Closing the customer desk window ("Ügyfélpult") while a NAV invoice report is still in progress should be refused. The user should get the same warning the new-invoice dialog already gives: "Ameddig a NAV adatszolgáltatás be nem fejeződik, addig nem lehet kilépni!" Today the desk closes anyway, which can interrupt the report.

Today buildWindow creates the desk as a plain QWidget with Qt::Window. It has no close handling of its own, so closing it hides it whatever the state of G.LGLOBALNAVONLINELOCK. The new-invoice dialog checks that flag in reject() and shows the warning there. The main window's closeEvent should refuse in the same way. So one shared check that shows the message and reports refusal belongs in the new shell/navreportlock header. That way the wording lives in one place, and ujszamla's reject() calls it instead of its own copy. Since the desk has no subclass, I would rather not turn it into one just for closeEvent. A helper that attaches to an existing widget, keepOpenDuringNavReport(w), is lighter. It probably works as an event filter that ignores QEvent::Close while the check refuses.

The test opens the desk and sets G.LGLOBALNAVONLINELOCK. It expects close() to return false and exactly the warning message to appear. After clearing the flag it expects close() to succeed.